Trim the public surface of the virtual-table search helper and the related grid-layout class. Both expose accessors that nobody outside the classes uses: hasDataSet, params, matches, and a public cellText. Those extra entry points invite callers to couple to internal state and make the classes harder to change, so the public interfaces should be only what callers need.

TVTSearch publicly exposes hasDataSet(), params() and matches(), which hand out the data-set pointer check, the stored TSearchParams and the raw vector of match words. The narrower queries lastRow(), lastColumn(), isMarked() and markedCount() already cover what a caller should ask about a search. The extra accessors probably have no users left, and matches() in particular leaks the storage layout of the marks. I'll delete these three accessors rather than move them to a private section. The class reads m_dataSet, m_params and m_matches directly, so it gains nothing from private wrappers.

In the other class, cellText(record, field) is still used internally alongside measuredWidth, so I'll move it into the private section instead of deleting it. Before building, I still need to grep the project for any caller of the removed names or of cellText from outside. The change should not alter behaviour, so the existing search and marking tests should pass unchanged. A compile-level check that nothing outside these classes uses the removed members is what I need to confirm.